The error log currently puts failures on one status line shared by the whole process. A failure in one core can therefore show on another core's face. Each core's failures should show on that core's own status line. A failure that a run event already reports, such as a failed line or a source that was not removed, should be marked so that a face does not show it twice.

Today LogError takes only the text. It appends the text with CR LF to the day's log, and if the write succeeds it calls ShowFailure, which goes through the single process-wide IStatusLine sink. The status line is becoming a per-core TStatusLine object with a sink that receives a TStatusKind, so LogError has to be told which status line to use. The caller passes that line by reference. A hidden global would bring back the cross-core mixing. The kind is a trailing parameter that defaults to Failure, so ordinary callers only add the status argument. A caller whose failure a run event also reports, such as the move path in DoFileCopy, can pass Told.

The header now includes the status line header so that TStatusLine and TStatusKind are declared. Every caller of LogError has to change: AppException, DoFileCopy and probably others that still need a look. A test should pin three things. A successful write puts the text on the given line with the kind passed, which is Failure by default. A failed write leaves that line untouched. A line with no sink is harmless.